The Video And Audio Capture window is frameless and skinned, but it can only be dragged by its title area. Grabbing the plain background beside the pages or tabs does nothing. Users expect any bare part of the window to move it, like the window's other empty surfaces.

In the TVideoCap constructor, the dialog gets a fixed size and a title through AddDialogTitle. The settings form, the pages and the PageTabs strip are then laid on top. The window's skin_ offers AddDragHandle, which is probably what makes the title draggable, and nothing registers the rest of the surface. A click in the gaps between the parts lands on the dialog itself, so it goes nowhere. Registering the dialog itself as a handle would be the obvious alternative, but its children would probably interfere. I add a plain child QWidget named "Background" that covers rect() and register it with skin_->AddDragHandle.

Because this widget is created early, the pages and tabs created after it would already sit above it. To be sure, I still call lower() once the tabs are placed, so it stays beneath every real control and only catches clicks on bare background. The object name lets the skin's stylesheet treat it as background if needed. The test should find the widget with childAt near the right edge at mid-height, press, move it by 40 by 20, release, and check that window.pos() moves by the same offset.